Each search engine takes its run controls in its own way. Berserker's runSearch takes a bare long status-report count. The shift solver takes a seed and a uint64 limit. The brute solver keeps its own report fields. Tests, benches and the pipeline have to know each shape. Berserker should take the same shared run-limits settings as the others, so callers pass one kind of value everywhere.

Today runSearch in berserker takes `long statusLimit` and counts status reports in a `long reports`. Every million steps it prints the status, may do a big reset, and then stops with SearchEnd::StatusLimit once statusLimit is above 0 and the count reaches it. The shift and brute engines are moving to a shared RunLimits from core/run_limits.hpp, which carries an optional seed and an int64 reports count. Berserker is the odd one out. I'll take `const RunLimits& limits`, defaulted to `{}` in the header so the program still runs until complete. The check becomes `limits.reports > 0`. I'll widen the counter to std::int64_t so the comparison doesn't mix types.

Berserker gets its seed through setUp, not from the limits. So I leave the seed field alone here and callers pass `.seed = std::nullopt`. I considered adding a seed-taking overload, but one shape for all callers is simpler. The header needs the include and an updated comment. The berserker tests, the bench and the pipeline test all need updating to build a RunLimits. Tests should still pin down that reports = 1 stops after the first status with the same console text, and that a run with 50 reports still ends Complete.